The resource loader's progress figures can disagree with what it actually loads. The total it reports is worked out when managers and folders are registered, but the names it loads are listed again, per manager, once loading starts. If the file tree changes in between, the loaded count can stop short of the total or run past it, so a progress bar may never finish or may overshoot. Every folder is also scanned twice per manager. The reported total should always equal the number of items that loading will fetch, and each folder should be scanned only once.

Right now addFolder and addManager each call listResources into a throwaway vector and only add its size to totalCount. getTotalCount returns that number. Later, prepareManager clears pendingNames and lists every folder again for the current manager, and loadNext walks that fresh list. So the count and the work come from two separate scans. Anything that adds or removes a resource between registration and loading breaks the link between getLoadedCount and getTotalCount. The loader also pays for each listing twice.

My fix is to keep the listing instead of discarding it. I will store one vector of names per manager, parallel to managers. addManager appends a new entry and fills it from the folders already known. addFolder appends that folder's names to each existing manager's entry. loadNext then reads names[currentManager] directly, prepareManager only resets currentName, and pendingNames and totalCount go away. getTotalCount becomes the sum of the stored list sizes, so it cannot drift from what loadNext will walk. I could instead keep totalCount and recompute it in beginLoading. But that still scans twice and still leaves two sources of truth. Storing the names costs only a few strings and makes the total correct by construction.

Some edge cases need care. The null-manager early return in addManager must happen before anything is appended, or names and managers fall out of step. It already returns first, so that holds. Registration order should not change the load order. With folders registered first, the manager lists them in folder order. With the manager first, each later folder is appended in turn. Both give folder-by-folder order, the same as prepareManager produced. Loading still runs from the names captured at registration, even if the tree has changed since. That is the intended behaviour, and it matches the existing idea that fetched records exactly what was taken for unloadAll. Whether anything calls addFolder or addManager during loading, and what should happen if so, probably needs a look at the callers.

A test should use a fake manager whose listResources returns different results on each call, or counts its calls. It should then pin down four things. First, listResources runs once per manager and folder pair. Second, after loading finishes, getLoadedCount equals getTotalCount. Third, the names passed to get are exactly the ones listed at registration. Fourth, registering folders before managers or managers before folders gives the same total and the same load order. A null manager should not change the total either.